The document class carries its undo/redo bookkeeping directly on its own interface: CanUndo, OnEditUndo, history access and so on. That makes an already large class larger. Undo handling should sit behind its own component that the document exposes. The table-dialog tests, such as part management placing parts as one undo step, must keep checking the same behaviour through it.

Today the table-dialog test for part management checks that one undo step restores the parts, by calling doc->CanUndo() and doc->OnEditUndo() on the document. The undo store is being pulled out of the document class and reached through doc->Undo(). Once that happens, those calls no longer compile, so this test has to follow along. It should ask doc->Undo().CanUndo() and call doc->Undo().OnEditUndo(). It also needs the undo store header, document/undo/UndoStore.h, included, since the accessor probably returns that type and the members have to be visible. I could keep forwarding wrappers on the document so callers don't change, but that keeps the bloated interface the split is meant to remove.

The test's meaning must not change. After part management runs, parts 0 and 1 are placed and part 2 is not. One undo is possible, and after it part 0 on the LAYER_MAX board sheet is unplaced again. The other tests that touch undo (clean-up, hole list, DRC, CAM in, the undo store tests) need the same migration. While here I'm also dropping a stray blank line before the fixture's closing brace.